When a payment is deleted from the instalment panel, the trainee's total, paid and remaining figures on the registration form do not refresh. They also do not refresh after a payment made while the trainee's row is being edited. The figures should follow every payment change and should not discard the user's unsaved edits.

Right now `sil()` calls only `m_odeme->refresh()` and `bakiyeyiGoster()` after deleting the payment. That updates the panel's own balance but leaves the trainee row in `ZQuery_Kursiyerler` showing the old figures. `toplamlariGoster()` already reloads that row and then calls `bakiyeyiGoster()`, so the delete path should go through it as well. Inside `toplamlariGoster()`, the row is skipped entirely when it is being edited. That explains the stale figures during editing. Reloading would be wrong there, because `reloadCurrentRow()` would overwrite the buffer and lose what the user typed. So when `isEditing()` is true I call `recomputeRow(currentRow())` instead. It refreshes only the computed balance columns, and `setComputedValue` also writes into the edit buffer for the current row. When the row is not being edited, I keep using `reloadCurrentRow()`.

For the recomputed values to reach the bound editors, the dataset probably has to emit `dataChanged` when a value is set outside the compute hook, and that still needs checking. A test should cover three cases: a plan, a payment and a deletion with automatic balance off, the same with it on, and a payment while the trainee is being edited. In each case it should compare the total, paid and remaining editors on both tabs.